Some host tests still pass bare numeric property codes to the API getters and setters. In this file, one check reads a document's modified state as property 131. A reader cannot tell what such a number means, and a typo would go unnoticed. The tests should refer to every property by its symbolic name.

The save-under-another-path test in the HostFilesNative fixture marks the document as modified, saves it as renamed.fm, and then checks that the modified flag is cleared. It reads that flag with F_ApiGetInt(0, doc, 131). The surrounding lines already use names such as FV_SaveFmtBinary. A magic number in the middle of them hides what is being asserted. It also keeps working silently if the table of codes ever changes. I am replacing it with FP_DocIsModified. That name should resolve to the same value, so the test's meaning and outcome stay the same. I need to confirm the constant exists in the shared property header and equals 131.

This is part of a wider sweep. The model-store tests get the same treatment, for example FP_ScreenW, FP_DocSwitch1, FP_FirstPgfFmtInDoc and FP_NextCondFmtInDoc. I am not adding a new test. The existing assertion stays as it is, only easier to read. While I am in the file, I am also dropping a stray blank line before the fixture class.